The script JSON source file has grown to hold three separate jobs: the public ScriptJson class, the parsing and walking of member paths such as ".a.b[0]['c']", and the json2.js-style text output (quoting, stringify, JavaScript's String() form and js_number_text). The path and text helpers sit in an anonymous namespace, so other code cannot reuse them and they cannot be tested alone. They should become their own units with exactly the current behaviour, and code that calls js_number_text through the ScriptJson header should still compile unchanged.

Today this file's anonymous namespace holds the path machinery. Step is either an index or a UTF-16 key. parse_steps turns the text after a name into steps, or nullopt when it is not a member expression. array_index_of and object_key_of let a step address either an array or an object, and member_of looks one step up. evaluate walks the first count steps the way the script engine does: a step from null or from a missing member is Outcome::error, and a missing last member is Outcome::undefined. Next to that are the text helpers: needs_unicode_escape, append_quoted, number_of, stringify and string_form. js_number_text is defined after the namespace closes and declared in the ScriptJson header. depth_of, parse_value, the COM-style number conversion and qualify sit around these and stay in this file.

Nothing is broken. The problem is structure. The parsing and formatting rules mirror a script engine closely enough that they deserve their own home, and other code will probably want the same path walk and the same json2.js text. While they have internal linkage they cannot be shared or tested directly, and the file mixes low-level string work with the class's semantics.

My plan is to move the path code into a script_path namespace and the text code into a script_text namespace, each with its own header. This file will include both and bring the names in with using-declarations (array_index_of, evaluate, Found, member_of, object_key_of, Outcome, parse_steps, Step, number_of, string_form, stringify). The other option the code suggests is to qualify every call site. That would touch qualify and the rest of the class for no behavioural gain and make the move harder to review. The using-declarations keep the remaining bodies byte-for-byte as they are. needs_unicode_escape and append_quoted get no using-declaration, so I expect nothing left here calls them directly; the compiler will confirm that. js_number_text's declaration leaves the ScriptJson header, and that header will include the text header instead, so existing callers still see it. I need to check that it keeps the same namespace it has now, so unqualified calls in stringify, string_form and elsewhere still resolve.

The bodies move verbatim, and the edge cases I must not disturb live inside them. parse_steps rejects an empty dotted key, a dotted key containing ']', an unterminated quoted key, and bracket contents that are not a full non-negative integer. array_index_of refuses keys longer than 9 characters and keys with a leading zero, so "01" stays an object-style key. append_quoted escapes the listed control and format ranges as \u sequences, joins valid surrogate pairs into one UTF-8 sequence, and writes U+FFFD for a lone surrogate. stringify writes non-finite numbers as null. string_form turns null into empty text so arrays join as JavaScript does. js_number_text switches to exponent form outside the n ≤ 21 and n > -6 windows.

There is other work around the move. The new source files probably have to be added to the build. Once these functions leave the anonymous namespace they get external linkage, so I should check that no other unit already defines names like number_of or stringify in a way that would clash. The named namespaces should prevent that. kMaxDepth and kMaxArrayPadding stay here, because they belong to ScriptJson's write rules and not to path parsing.

Tests should pin the moved behaviour at the new seams. For js_number_text: 1e21 gives "1e+21", 1e-7 gives "1e-7", -0 gives "0", and NaN and infinities give their words. For stringify: quoting of a lone surrogate and of U+2028, and a nested array and object with null members. For string_form: an array containing null. For parse_steps: accepted and rejected forms, including "['a']" versus an unclosed quote. For evaluate: a missing last member gives undefined, and stepping through null gives an error. The existing ScriptJson tests should pass unchanged.